When a robot name is refused in connectRobot, the error text can be wrong. It cuts the name at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text in the message. It also adds "..." even when nothing was cut. The wording talks of "characters" where the limit is really bytes, and it describes the shared-memory naming cost inaccurately. A second gap: C callers cannot read the raw standard, motor or custom sensor record the control last took, or its length. They need that through `tv_record`, the way they already read the voice segment.

Right now connectRobot builds both refusal messages with `robotName.substr(0, 40) + "..."`. The first check compares `robotName.size()` against kMaxRobotName, so the limit counts bytes, yet the message says "characters". A cut at byte 40 can land inside a multi-byte UTF-8 sequence and leave a broken character in last_error_. The second check fires when RobotNameFits fails. That can happen to a name shorter than 40 bytes, and the message still ends in "..." as if it had been shortened. Its explanation says non-ASCII characters take three places each. I mean to describe the cost per byte outside A-Z a-z 0-9 _ . - instead, but I still need to confirm that against how exchange::SectionObjectName encodes names.

I'll add a small local helper, Shortened. It returns the name unchanged when it is at most 40 bytes. Otherwise it starts at byte 40 and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then appends "...". Byte 40 always exists in that branch, so indexing is fine. For a name made entirely of continuation bytes, the loop stops at 0 and the result is just "...", which is acceptable. Cutting by whole code points would also work, but backing off continuation bytes is simpler and needs no decoding.

For the sensor records, Tick already stores `r.data()` into standard_, motor_ and custom_, but it drops the length. Voice is the only section with a stored size, voice_record_size_. I'll add a three-slot record_size_ array, fill it beside each pointer in Tick, and expose LatestRecord(which, size). It returns the in-place pointer and the size, or null and 0 when which is outside 0..2 or no record has arrived yet. I'm choosing one indexed accessor over three getters because it maps directly onto a single C entry point. I'm returning the pointer in place rather than copying, which matches the existing read-only views. The header will warn callers to read the bytes before the next pump. The C wrapper `tv_record` forwards the call, tolerates a null control or null size pointer, and gets a declaration in the public header.

Tests should cover these cases:
- A name over the limit with a multi-byte character spanning byte 40 yields a message that is valid UTF-8 and ends just before that character.
- A short name that fails RobotNameFits yields no "...".
- After a pump delivers each record kind, `tv_record` returns that record's bytes and exact length.
- An index of -1 or 3, or any index before the first record, returns NULL with size 0.